The switch in DataPropertiesDialog::sync() that picks which control gets focus keeps each case label and its body on a single line. This does not match the one-statement-per-line switch layout the project wants. It should be reformatted to that style, with no change in behaviour.

In DataPropertiesDialog::sync(), when editor_.takeFocus() returns a DataControl, the code starts with the filename widget. The switch then replaces it with methods[kPlotPoints], value, max or min, and setFocus(Qt::OtherFocusReason) is called on the result. Each case currently puts its label, any assignment and break on one line. That is probably a short-case formatter setting the project no longer wants. The valueLabel() switch in the editor is being unfolded the same way, and the editor's selected() ternary is being realigned. So this looks like a formatter pass over the related files, not a logic fix.

I am keeping every case, every assignment and the Filename case that only breaks. I am only moving each statement onto its own line, so focus handling should behave exactly as it does now. I won't add a default label. Leaving it out keeps the compiler warning about an unhandled DataControl value, if that warning is on, which is probably useful. No new test is needed. Existing tests that check which widget takes focus for each DataControl should still pass unchanged.